When the disk fills up partway through writing a log record, the rolling file appender can leave part of a line in the file. The next record that does get through is written straight after it, so two records end up glued on one line and log readers misparse both. After a cut-short write, the next record that gets through should start on a line of its own. Any extra byte written to make that happen should count toward the file size limit. A freshly rotated file should start clean, with nothing left over from the previous file.

Right now `appendSansSizeTracking` gets a writer from `stringWriterCallback_(file_)` and passes it the output of `FormatLog(record)` in a single `WriteString` call. On failure it wraps the error in a `WriteError` and returns however many bytes the writer says it wrote. That count is what the caller probably adds to the file size, and an existing test already checks that a failed write counts its bytes. Nothing records whether the failure left a partial line. The next successful append therefore lands right after the fragment, and the two records merge.

I'll keep a `tornLine_` flag on the appender. After a failed record write, it is set only when some bytes got through but fewer than the whole formatted line (`written > 0` and `written < line.size()`). If nothing was written, there is nothing to end. If the whole line was written and an error was still reported, the line is complete anyway. On the next append, when the flag is set, I first write a single "\n" through the same writer and clear the flag only if that succeeds. If the newline itself fails, I return the `WriteError` without trying the record, and the flag stays set for the next attempt. This matters because a full disk tends to keep failing, and a record written without first ending the fragment would be glued to it all the same.

I considered folding the newline into the same `WriteString` call as the record. That muddles the torn-line check, because a partial write of the combined string would have to be measured against the record's length plus the prefix. A separate write keeps each piece simple. I also considered writing the newline right after the failed write, but on a full disk that write would most likely fail too. Truncating the fragment away would need seeking and truncating through the file rather than the writer. Ending the line at the next append works through the one interface the appender already uses for writing.

The bytes returned must include the newline, so the result becomes `ended + written` on both the success and the failure paths. That keeps the size accounting honest. A torn line that pushed the file close to its limit, plus the newline, can then trigger rotation at the right point. `rotate()` must also reset `tornLine_` alongside `curFileSize_`. Otherwise a new, empty file would open with a stray line feed that belongs to the old one.

For the tests, the test file needs a writer that puts only the first N bytes of the text into the file and then reports "disk full". I'll add a `tear_at` option to `WriterScript` and a `TearingWriter` that the scripted callback hands out.

The first test covers the main sequence. It appends "one", tears "torn" at 7 bytes, then fails a whole write with `tear_at = 0`. That zero-byte failure must not clear the pending newline, since the newline write itself writes nothing. After that come "two" and "three", and the file must read "one", the fragment, a line feed, "two" and "three". The same test then checks that a fully failed line followed by a torn one, then a rotation, leaves the new file containing only "four". A second test sets `maxFileSize` to 3 plus one line of "x" and tears the first "x" at 3 bytes. The next "x" needs the newline as well, which takes it one byte over the limit, so exactly one rotated file must appear. That proves the line feed is counted.